Entry templates are gaining a third placeholder, %c for the column, usable with %s and %d in any order. The fuzz harness for the entry command still models only the old rules: a lone %s, or %d and %s in either order as the last two % signs. It can neither describe nor check a template with a column, and its input alphabet hardly ever produces %c. The harness should follow the new recognition rules, reject exactly the templates the product rejects, and build the expected command for every placeholder order. Otherwise the new behaviour goes unfuzzed.

Today the harness turns fuzz bytes into wide text through `Wide`, which draws common characters from the `kCommon` table. That table has %, d and s but no c, so %c would appear almost never. `ModelPlan` rebuilds recognition on its own. It takes the last two % signs, or the only one, judges each by the letter right after it, requires every other % to form a %% pair ahead of them, and returns a `TemplatePlan` with a `TemplateShape` and two positions. The reference command then runs the whole template through `swprintf`, adding an `l` after each %s and passing the arguments in the order that shape implies.

The product header is replacing `TemplateShape` and first/second with a count and up to three positions. So the harness no longer compiles as it stands, and it has to move anyway. Extending the shape enum would mean six three-placeholder orders plus the two-placeholder %c forms, each needing its own `swprintf` call. I'd rather have `ModelPlan` return just the placeholder positions in order, with an empty vector meaning unusable. I keep it written independently of `RecognizeTemplate`. It tries the last three % signs first, then the last two (or the only one). In each case it sorts the letters and compares them with "cds", with "ds" or "cs", or with "s", and it checks that the remaining leading % signs pair up as %%. Sorting handles every order without listing them. It also rejects duplicates such as %c %c %s, as the product's `IsPlan` with `OnlyLiteralPairsBefore` does, because "ccs" matches nothing and the % left before the last two does not pair up.

For the reference, I stop treating the template as one format. I walk the plan, format only the literal text between placeholders with `swprintf` so each %% pair collapses to one %, and splice in the value for each letter: the quoted path for s, the line for d, and "1" for c. The fuzz context probably does not turn on columns or entry text, so the column should always come out as 1. I still want to confirm how the harness builds its context. Text between and after the placeholders contains no % at all, and text before them holds only %% pairs, so handing those pieces to `swprintf` with no arguments is well defined.

Some edge cases need care. With "%%c %d %s", the last three % signs read c, d, s, but that leaves one stray % in front, which is odd. The template must then fall back to the last two, with the first placeholder at 4. "%c %d" has no %s and is unusable. A % at the very end reads '\0' as its letter in the model, and the terminator in the product, so both reject it. `usable` is called with the smaller of the percent count and 2, so an empty template ends in the count-zero branch.

I also add c to `kCommon` so %c turns up often. A couple of long ternaries near the UNC and path handling only need reflowing to the line width, with no change in logic. The call site switches from comparing the shape to testing whether the plan is empty.

What this pins down is that the harness aborts whenever the product's outcome disagrees with the model. That covers a usable template that the product calls `kBadTemplate`, a rejected one the product accepts, and a built command that differs from the piecewise reference. The unit test rows cover the same boundaries, including "%%%%%c%s%d" with its first placeholder at 4.